quovella-calc cannot report its version: there is no --version option, so a script or packager has to guess which build it is running. Typing --version today only gets a usage error. The calculator should answer --version with its name and version on standard output and exit successfully. The help text should also list --help and --version, and it should document exit status 3 for output that cannot be written.

The argument parser in this file has an Options() table that lists every option it accepts. When it meets an option not in that table it gives a usage error, so --version is rejected today. The help option works through a boolean on Request. That boolean lets ParseArguments return early, before it checks that a command was given. I want version to follow exactly the same path. I add a no-value "version" entry to the table and set request.version when the option is seen. The early return then fires on help or version, so a bare --version passes without a command. RunCommandLine also needs a branch that returns VersionText() with ExitOk, placed next to the help branch and before any saved-file merging. Request also needs the new field.

VersionText builds "quovella-calc " plus Quovella::kVersion and a newline, using the version header. That keeps the string tied to the single build constant rather than a literal. HelpText gains an "Other" section listing -h, --help and --version. It also gains an entry for exit status 3, since output that fails on a closed pipe or a full disk now has its own status. A test should pin down that --version exits with status 0, prints exactly that line and writes nothing to stderr. Tests should also check that --help and normal runs into a closed pipe end with status 3 and a clear message, not a silent SIGPIPE.